Ending the program from outside misbehaves in three ways. When a terminal is closed, the program can get a second SIGHUP late, once the shell has finished its exit work. That late SIGHUP is read as someone insisting, and the process is killed before its settings are saved. When a repeated SIGTERM or Ctrl-C does end the process at once, it does so silently, and any settings changes it drops go unreported. When the display connection goes away, a write to the X server's socket can kill the process with SIGPIPE partway through drawing. A repeated SIGHUP should never force an end. An at-once end should print one line on standard error naming the lost settings changes. A gone display should end the program as a lost display does.

Right now every kind of signal gets the same treatment. A repeat within sameRequest, a quarter second, is ignored. A later repeat ends the process at once by that signal. That fits SIGTERM from `timeout` and a person pressing Ctrl-C twice. It does not fit SIGHUP. The kernel's second SIGHUP only comes after the shell has ended, after its EXIT trap and history write, and those have no time limit. So a plain terminal close can cut off the orderly quit. SIGHUP repeats must never escalate, at any delay, while SIGTERM and SIGINT keep the quarter-second rule. Each kind is still counted separately.

When an at-once end does happen, it should say so on stderr. The line should name the keys still waiting for another process's lock, the same way the store reports them when its own wait runs out. Inside a signal handler I cannot ask the settings store anything. So the handler reads a signal-safe copy of the waiting keys that the store updates as they change, builds the line in a fixed buffer, and writes it with write(2). To keep that copy current, quitApplicationOnSignal now takes the platform::UserDefaults. That means its caller in main, and the header's include, have to change too. If reading the keys fails, the line should still say the end happened, just without the keys.

For SIGPIPE I install a handler that does nothing, instead of using SIG_IGN. An ignored disposition is inherited across exec, while a caught one is reset to the default, so programs we start get the normal SIGPIPE behaviour. With the handler in place, writes to the gone X socket fail with EPIPE. That leads to the lost-display path, where main's on_exit hook runs the shared end and then calls _exit. The handler must be installed before the application is created. Tests should check three things: a late second SIGHUP still quits normally, a late second SIGINT ends the process and prints the line with the waiting keys, and a write to a closed pipe returns EPIPE.